The printed channel list builds its own copy of what the grid shows. It reads captions, widths, alignments and cell texts straight from the channel row, and it decides which channels are present on its own. Printing, preview and PDF export should show exactly what the on-screen channel grid shows, so the two cannot drift apart.

Today TPrintout::Pages hands TChannelPages the whole image, the TChannel and the TChannelRow texts. TChannelPages walks row.ShownCodes() for captions, widths and alignments, and it keeps its own letter-to-alignment helper. For each channel from 1 to ChannelCount it calls row.Cells and skips any channel whose first cell value is not "1". That duplicates the grid's logic, and the presence test depends on column order. The channel model already exposes header captions, a width role, the text alignment role and a Present check. Building a TChannelModel from Db and row and passing that instead keeps one source of truth. It also lets the printout drop its TChannel argument.

The command-line Print path must build the model the same way. Alignment is read from the first row's index, so with zero rows the column falls back to centre. Tests should pin that printed captions, widths and present rows match the model's, with empty channels left out.